The spreadsheet export no longer puts the first record in row 2 with the CSV's fields starting at column A. Sheets now carry extra rows besides the records, every record row is marked "Detail", and each one begins with a "Line" mark before the record's fields. The test that compares an exported sheet with its CSV still assumes the old layout, so it no longer describes the file we produce. It should check that there is one Detail row per record and that the first one matches the CSV's first record, cell by cell. It should also cope with column letters past Z.

Today expectSheetRowMatches reads the sheet's dimension ref and expects its last row number to be records + 1. It then takes the row with r="2" as the first record and maps each cell of that row to a CSV field from the last letter of its reference, so column A is field 0. All three assumptions fail for the new layout. Extra non-record rows make the dimension bigger than records + 1, and the first record is no longer in row 2. The leading "Line" mark shifts every field one column right. Separately, ref.back() - 'A' was always wrong beyond column Z, because "AA" would land on field 0.

I will drop the dimension check and go through every row element instead. I keep only rows whose cells contain the text Detail, count them, and remember the first one. The count must equal records. The first row must exist, which is an assert because the cell loop depends on it. For the cells I accept any row number in the reference and turn the letters into a column number in base 26 (A is 1, Z is 26, AA is 27), so wide sheets work too. Column 1 is the "Line" mark and is skipped. Everything else shifts down by two to index csvRow, and the existing ASSERT_LT still catches a cell with no matching field.

Matching by the Detail text is simpler than working out which row number holds the first record after the header rows, and it does not depend on how many of those there are. It has one risk: a data cell whose text is exactly "Detail" would also be counted. That seems acceptable for the test data, but it is worth keeping in mind. The checks on text and number cells after the column mapping stay as they are. The test should pin down three things: the number of Detail rows, that the mark column is skipped, and the field-by-field match of the first record.